The server keeps its own hand-written encoders and readers for the three Gazette messages, requestGazette, gazetteChange and the Gazette page reply. The shared protocol layer already defines the same messages. The two copies are kept in step only by a test that compares their bytes, and each Gazette handler repeats the sender lookup and field parsing by hand. I want the Gazette code to use the protocol's message types directly, so there is one definition of each layout. The page-building logic should stay testable without decoding bytes, and the wire format must not change.

Today the page-building helpers return a vector of already-encoded NetMessage objects. `GazettePages` and `ApplyGazetteChange` both work this way, and `ApplyGazetteChange` takes a server-only `GazetteChange` struct. The handlers receive a raw NetMessage. They look the sender up with `FindAnywhere` and send a disconnect order if it is missing. They parse the fields with `ReadRequestGazette` or `ReadGazetteChange`, and they check `level_ != 1` for administrators. Because the pages come back as bytes, the store tests need their own `AsReceived` and `ReadPage` helpers to unpick ids, ints and strings before they can assert anything. The protocol layout test exists to prove that `MakeGazettePage`, `MakeGazetteChange` and `MakeRequestGazette` produce the same bytes as the protocol structs, and that `ReadGazetteChange` reads what the struct writes.

The root problem is duplication. `GazettePageMessage`, `GazetteChangeMessage` and `RequestGazetteMessage` already know how to encode and read themselves. The server's parallel writers and readers are a second definition that can drift. I will replace the server's messages header with a smaller one that holds only the logic. `GazettePages` will return `std::vector<GazettePageMessage>`, and `ApplyGazetteChange` will take a `GazetteChangeMessage` and return pages of the same type. Encoding then happens once, when the server sends them.

An alternative would be to keep the NetMessage return type and have the helpers call `Encode` internally. That would still force every test to decode bytes, and it would keep byte concerns in code whose real job is choosing articles. Returning structs lets the tests read `.all`, `.position`, `.author` and the other fields directly. The handlers can then go through the typed `handlers.On<...>` registration that other areas already use, with `SenderIn::Anywhere`. That registration probably does the sender lookup and the refusal of unknown senders, so the hand-written checks go away. I still need to confirm that it disconnects an unknown sender as before, and that it skips the handler when `Read` fails.

The gazetteChange handler then receives a `ServerPlayer&` and the decoded change. It keeps the administrator check, now written as `ToInt(AccountLevel::Administrator)` instead of the bare 1, and it sends pages to `writer.connectionId_` with `server.Send`. requestGazette simply sends every page from `GazettePages(gazette, request.all)`. The protocol layout test changes too. With the server encoders gone, it pins the exact payload bytes of all three messages in hex. That is a stronger guard on the wire format than comparing against code that is being deleted.

Several edge cases must still hold. An empty Gazette sends nothing. With `all` of 0 only the newest article goes out, with position 0. A nonzero `all` sends every article, and the `all` value is echoed in each page. A position with no article changes nothing and answers nothing. A body over 10000 bytes is cut at that limit when read. The comment says the stored article keeps 2989 characters, and the resulting page still fits one message under 4000 bytes.

The tests should assert those cases on the struct fields. They should also check that the store file gets the expected record after a write by "Ann". For the long-body case, the test will encode a `GazetteChangeMessage`, seek past the 4-byte id and call `change.Read`. That exercises the real reader's truncation, and `Encode(pages[0]).Length()` checks the size. The old tests for refusing short or cut messages no longer belong here. They cover the generic struct reader, which needs a look to make sure refusal of truncated input is tested where that reader lives.